Row writes, reads and removals on `list` each take the connection's lock and run on their own, outside any transaction. Insert, update, find and delete can each be called directly against the library connection, which leaves writes scattered and uncoordinated. A write that meets another program's lock can fail or wait alone. All writing should go through the connection's single work path, so that each change runs inside the connection's own transaction. This header should then only build the SQL and perform a plain lookup on a handle it is given.

Today this header exposes InsertTrackRow, UpdateTrackRow, FindTrackRow, LookupTrackRow and DeleteTrackRow, all taking a LibraryConnection. LookupTrackRow takes the connection's lock and fetches the handle itself. InsertTrackRow and UpdateTrackRow call connection.Exec directly, DeleteTrackRow calls it through DeleteKey, and FindTrackRow goes through LookupTrackRow. DeleteTrackRow checks FitsPathBuffer and converts the wide path to UTF-8 first. None of them is wrapped in a transaction, so a write's atomicity and its busy handling depend on whatever happens to be around the call. The connection is being reworked around submitted entries that it lands in its own transactions. Per-row entry points that bypass that path would defeat it.

I'm removing the write, find and delete wrappers and keeping only the statement builders (QuoteSqlText, BuildInsertStatement, BuildUpdateStatement, BuildDeleteStatement), which the connection's writer runs. LookupTrackRow now takes a raw sqlite3* and no longer locks; the caller supplies the handle inside its own scope. That lets the header drop connection.h and use a forward declaration of sqlite3. The source no longer needs track_path.h or platform/text.h, and the DeleteKey helper goes away. I'm keeping the null-handle check returning SQLITE_MISUSE and the null key reading as empty. The comment should list SQLITE_NOMEM for a record that could not be allocated, alongside SQLITE_BUSY. The path-buffer check on deletion probably has to move to whatever now builds the removal entry, and that still needs a look.

Callers of the old functions have to switch to submitting registrations, RemoveTrack, or the connection's read (ReadTrackRow, ReadWith). The statement-trace test should confirm that the writer runs exactly the built insert, update, select and delete texts, now with the transaction statements around each entry.